Several source lines in the archive code, and in nearby database, backup and pack code and their tests, run past the project's column limit. This happens at the zip archive comment call and at the "bytes needed, free" error message. The code should be reflowed to fit the formatter's width so that a format check passes and later diffs stay clean. Behaviour must not change.

In WriteZipArchive the call to zip_set_archive_comment clamps the comment length to 65535 through std::min<qsizetype>, then casts it to zip_uint16_t. All of that sits on one line that is too long. In ExtractTableFiles the free-space error string, built from QStringLiteral with three arg calls, is also one overlong line. The same kind of line appears in DbPackTask::run, BackupTablesToFolder, ConnectionSecurity, DatabaseInfoLines, shownFolder and the backup and pack window tests. The likely cause is that these were written without running the formatter.

I break each line where the formatter would break it. Call arguments go onto a continuation line, under the open parenthesis or indented after it. A long assignment breaks after the equals sign or inside its right side. Long ternaries are split before the colon, and sometimes before the question mark. I keep every expression, literal and clamp exactly as it is, so nothing in the output changes. The change is whitespace only, so no new test is needed. The existing suites should still pass, and running the formatter over these files again should leave them unchanged.